The menu-script benchmark carries its own code for starting a fresh child process, running shell commands and reading the process's peak resident memory. Other benchmarks are likely to need the same measurements, such as first-read time in a fresh process and peak memory of a read. Copying this code into each one would let the copies drift apart. The wanted outcome is one shared place for these helpers that every benchmark can use. This benchmark should keep reporting the same figures as today: the median of five first-read runs, the peak memory in kilobytes, and child CPU time per shell iteration.

Today this benchmark uses posix_spawn, waitpid and `environ`, which is why it includes spawn.h and sys/wait.h and declares `extern char** environ`. `Shell` calls a file-local `RunShell` for each iteration. `PeakRead` scans /proc/self/status for the "VmHWM:" line and prints its number. `MeasureFirstReadMs` and `MeasurePeakKb` call a local `FigureOfFreshProcess(self, mode, file)`. That function starts this same binary with `--first-read` or `--peak-read` and parses the number the child prints. All of this is general process plumbing rather than anything about menu scripts, so I want it in a shared header, probably fresh_process.h, under a `bench` namespace.

The local helper relies on this file's `WorkDir()`. The shared `bench::FigureOfFreshProcess` therefore takes the working directory as an explicit fourth argument, so it does not depend on any one benchmark's layout. Both call sites pass `WorkDir()`. Reading VmHWM becomes `bench::PeakResidentKb()`, and `PeakRead` just prints its value with %ld, so the helper should return a long. One behaviour differs: the old loop printed nothing if the line was missing, and the new call always prints a number. I need to check what the helper returns in that case so the parent's parsing stays sensible. Once nothing here uses spawn.h, sys/wait.h or `environ`, those go away. The old local definitions of `RunShell` and `FigureOfFreshProcess` still need a look and should be deleted so the names cannot clash or silently shadow the shared ones.

`ChildrenCpuSeconds` stays local and still measures around the `Shell` loop. To check the move, I would run the benchmark in both its normal mode and `--write-files` mode. The first-read median, the peak kilobytes and `child_cpu_ms` should come out as before. A failing shell command should still mark the benchmark as skipped with "failed: " plus the command.